The test kit's FLIC byte builder hard-codes the format's layout: header size, field offsets, the frame chunk type, frame header size and chunk header size all appear as bare numbers. The writer and reader already share named header offsets. The test helpers should take their layout from the same place the library uses. Then a fixture cannot silently drift from what the real reader and writer expect, and the builder reads as the format it describes.

Right now `header_bytes` allocates 128 bytes and writes magic at 4, frames at 6, width at 8, height at 10, depth 8 at 12, speed at 16, creator at 26 and frame1 at 80, all as literals. `frame_chunk` writes the type 0xF1FA, pads to 16 bytes, and sizes each sub-chunk as 6 plus its data. The default magic in `FlicHeader` is 0xAF12, and the FLI writer in the tests sets 0xAF11. These duplicate knowledge that the library encodes elsewhere. The library's old `hdr::` namespace is being flattened into `kHdr*` constants (`kHdrMagic`, `kHdrFrames`, `kHdrFrame1` and so on) alongside `kHeaderSize`. That is the natural single source, so the test code should include the internal format header and use them. It should not keep its own table of offsets.

I'll pull in the format header with a `using namespace vex::flic` inside `header_bytes`. I'll use `VEXFLIC_FRAME_TYPE`, `kFrameHeaderSize` and `kChunkHeaderSize` in `frame_chunk`. I'll switch the magic default in the test header to `VEXFLIC_MAGIC_FLC` and the FLI writer's magic to `VEXFLIC_MAGIC_FLI`, both from the public flic header. The bytes produced should be identical, provided the constants equal the old literals (128, 16, 6, 0xF1FA and the offsets). I should confirm that rather than assume it. The tests that consume these fixtures are the check: they should produce the same bytes and pass unchanged. A useful extra assertion would compare a built header's size and field positions against the library reader's parse.